Every start of tarvand pays for words it never shows. Reading the command line currently installs Qt's own translation file for the messages' language and looks up every option description and the program description in the message catalogue, even when the user just runs the program or starts it with --tray from an autostart entry. Those words matter only when something is printed: --help, --help-all, --version, or an error about an unknown option or a missing value. A start whose options read well should touch neither Qt's translations nor the catalogue. The help text, version output and error messages must not change.

Right now `ReadOptions` does everything up front. It loads a `QTranslator` for `qtbase_` plus the messages' language from Qt's translations path and installs it. It then builds a `QCommandLineParser` whose application description, the `tray` and `wait` option descriptions, and the `seconds` value name all go through `_()`. Finally it calls `process(app)`. The translated text is only ever used by Qt when it prints help or version output, or when it reports a bad command line and exits. On an ordinary start, all that lookup and file loading is wasted.

What I want is two readings of the same options. The first reading uses no words at all: empty descriptions and a literal "seconds" value name. It calls `parse` instead of `process`, so nothing is printed and nothing exits. If the parse succeeds and none of help, help-all or version is set, I use that result directly. Otherwise I build the options again with words, install the Qt translator, and hand the command line to `process`. Qt then prints the help or version output, or says what is wrong, in the user's language, exactly as it does today.

To avoid writing the option definitions twice, I put them in a small struct in an anonymous namespace. Its constructor takes a flag for whether to use words. The struct holds the parser and the two options, and the constructor registers the help and version options plus `tray` and `wait`. The parser member is default-constructed before the options are initialized, and the options are only added in the constructor body, so member order works out.

The words-free reading goes into a local. The words reading goes into a `std::optional` and is emplaced only when needed, because a `QCommandLineParser` cannot be copied. After that, a reference picks whichever reading was used, and the rest of the function reads `tray` and `wait` through it. An alternative would be to always `parse`, then set the descriptions and show help by hand. But that would mean redoing Qt's help, version and error handling myself. Re-reading with `process` keeps Qt as the one that answers.

A few edge cases need care. Help-all must count as needing words, not just help, since Qt's help option registers both. An unknown option or a `--wait` without a value makes `parse` return false, so those go to the explained reading. There `process` is expected to print and exit, because the option names are identical in both readings. A non-numeric or out-of-range `--wait` value, or one above 86400, is not a parse error. It falls through to the program's own message, which still goes through `_()`. That is fine, because it is an error path anyway. The `120` default stays the same in both readings. The translator remains a function-level static, so it outlives the call as before.

Tests should pin down four behaviours. First, plain starts, `--tray`, and `--wait 30` read correctly without printing anything. Second, `--help` and `--version` still produce the translated output and exit. Third, an unknown option and a `--wait` with no value still give Qt's error and exit. Fourth, `--wait abc` and `--wait -1` still give the program's own message and return no options. If it is feasible, a test could also check that no translator is installed after a good read. I still need to look at whether any other caller relies on the translator having been installed by `ReadOptions`.